The main form's header and its source no longer match the project's formatting style. Several declarations and statements run past the agreed line width, for example the long list of menu action pointers in the form class. Include lists are also out of alphabetical order, and some switch cases are packed onto single lines. Every formatter pass now produces unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the house style without any change in behaviour.

In the main form class, the `QAction*` members (`actClose` through `actEmulator`) are declared in one comma-separated declaration. Every member is initialised to `nullptr`. Some of its continuation lines, such as the one carrying `actSetGerLang` through `actSetRusLang`, are longer than the column limit the formatter enforces. The source file has similar problems: the `paint` override signature in the grid delegate, the `MsgHelpNoViewer` call, the `for` over the language actions and the long condition in `actDevSettingsExecute` all exceed the width. The access-point `switch` uses one-line cases, and `QStyledItemDelegate` sits out of alphabetical order among the includes.

The fix is to re-wrap the declaration so that each line fits within the limit, leaving every name, its order and its `nullptr` initialiser untouched. I could split the declaration into one pointer per line, or into several separate declarations. That would look tidier, but it is not what the formatter emits, and a hand layout would just be rewrapped on the next pass. So I keep the single declaration and let the formatter's bin-packing decide where each break falls. The neighbouring declarations for `QuitBtn`, the port menu items and the `QMenu` pointers already fit, so I leave them alone. The include blocks in the source and test files get sorted as well, so later formatter passes produce no churn.

Nothing here should change what compiles or how the form behaves, because member order and initial values stay the same. The existing MainForm tests should still pass. The test files are being reorganised alongside this work, but that work is separate from the reformatting. The useful check is that running the formatter again afterwards leaves the files unchanged.